Tests that check rendered pixels each write their own loop to compare an image against the expected colours. The screenshot test in the command-line tests does this by hand and reports mismatches as decimal numbers, which are hard to read as colours. Tests that need a filled off-screen surface, a pixel read from a surface, or a surface's source colour key have no shared way to get them. I want small common test helpers for these, so pixel checks stay short, report failures the same way, and print colours as hex.

The shared test header already offers WriteBitmap, which saves a QImage as BMP. Beyond that, each test does its own pixel work. In OptionsTest the screenshot check builds the expected colour inline, counts mismatches, and builds a message from std::to_string of the raw values. That is long, and a mismatch shows up as a decimal integer instead of an RRGGBB colour. I'll pull the comparison out into WrongPixels. It takes the image and a std::function giving the expected QRgb at (x, y), masks both sides to the low 24 bits so alpha never counts, and returns an empty string when every pixel matches. Otherwise it returns the count plus the first bad coordinate with both colours in %06x. Returning "" rather than a bool lets callers write EXPECT_EQ(WrongPixels(...), "") and get the explanation in the failure output for free. The screenshot test then shrinks to one lambda. Its isNull assertion can go, because the size check already fails for a null image.

For surface-level tests I'm adding three helpers. MakeSurface asks m_pDD for a DDSCAPS_OFFSCREENPLAIN surface of the given size, colour-fills it with a Blt, returns nullptr if creation fails, and leaves releasing the surface to the caller. PixelAt reads through bits() and pitch() and assumes a 32-bit format, which its comment states. ColorKeyOf reads ddckCKSrcBlt's low value from GetSurfaceDesc. The descriptors set only dwSize, dwFlags and the fields those flags name. I should check that CreateSurface reads nothing else.

The header needs <functional>. I'm including it next to the new code, and that only works if nothing earlier depends on it. The tests should show that WrongPixels returns "" when every pixel matches, and the count and first bad pixel when some do not.